Quitting while the HD unit sends a logo back is not handled well enough. When the operator closes the window in the middle of a Get Logo, the program should ask first and say roughly how many seconds the unit will go on sending, and that the program finds the unit again only once that has ended. No must leave the window open and the transfer running; Yes must close at once. A stop signal such as SIGTERM should act as Yes without asking. Either way, the port should close, nothing more should go to the unit and no partial picture file should be left behind. After a completed upload, the "Saved as" status should give way to the unit's next report, and the panel should keep the saved file's full path.

Today the end-to-end upload tests check an HD round trip as far as the saved file appearing and the picture reading back at the right size. They also check that the progress bar keeps pace with the line. Neither looks at what happens when the program is asked to quit partway through a logo coming back from the unit. Nothing checks what the operator reads after the save, either. The line-speed test builds its 256 x 64 picture of greys inline and stores it in slot 1 with StoreOnUnit. The new test needs the same setup at a different size and base colour, so I'll move that into a small helper, StorePictureInUnit, that takes width, height, base value and timeout. The line-speed test will call it too, with the same 256, 64, 0x204060 and 90000, and it will print the panel if storing fails.

The quit case is risky because the unit cannot be stopped once it has started sending. If the window simply vanished, the operator would not know why the next session fails to find the unit until the stream ends. So the question has to carry a time. I'll take it from the window's logoUpload().secondsToGo(). The test will read the number after "about " in the question text and accept it if it is within one second below toGo, since time passes between the two readings. The text must also contain "finds the unit only once it has ended". A 64 x 32 picture is 4 KB each way, about 4 s on the line, so I expect toGo between 1 and 4 once more than 600 bytes have come in.

I'll make the test data-driven with two rows. In the first, the close box is answered No and then Yes. In the second, the window is stopped with stopAndQuit as a stop signal would stop it, and it must unload within 5 s with no question asked. Each row uses its own COM number, 15 and 16, probably so the two simulator runs do not clash. holdQuestions keeps the question open so the test can check that exactly one is pending and then answer it. I clear the asked list once the upload is under way, so earlier prompts don't count.

After No, the window must still be loaded and HDUploadMode still set. The received count must grow by more than 200 within 5 s, which shows the transfer really goes on and was not merely left hanging. A second close must ask again, and Yes must then unload the window.

Both rows share the ending checks. The port is closed. Everything the simulator received since just before the request starts with the padded "    KZU" and contains KZU exactly once. That means polls only, with no abort command and no second request. The chosen file back.bmp does not exist, because a half-received picture should never be written.

In the round-trip test I also want to pin down the note after saving. The "Saved as " status in lblUpLoadStatus should be replaced by the unit's next report within 10 s. The panel should keep LogoUpload::SavedNote built from the native-separator absolute path, so the operator can still find the file after the status has moved on. That needs QFileInfo and QDir in this file. SavedNote, secondsToGo, stopAndQuit and the dialog fakes' openQuestions and answerOpen all need a look in their own files, to make sure they behave as these tests expect.